When the console says a report is saved, pulling the stick right away can still leave an empty report on a FAT stick. Today the report is written to a temporary file, flushed, renamed, and only the folder is flushed. On FAT, the renamed entry's size and first cluster only reach the medium later. The trace written during a run has no such care at all. The screen's word should be trustworthy: "saved" must mean the whole file is on the medium. The run's result should appear only once the trace is there too, and otherwise the screen should say the trace may not be whole.

Right now save_report writes the report to RUNnnnnn.TMP in the results folder and fsyncs it. It then renames it to the final name and, if all of that worked, opens the folder and fsyncs it. The comment promises that a stick pulled out afterwards holds the whole file or none. On FAT that promise does not hold. The new directory entry carries the file's size and first cluster, and those are filled in only when the file's own inode is written. Neither the file's fsync, which comes before the rename, nor the folder's fsync writes that inode again after the rename. So the medium can keep an entry of size 0 even after the line on the screen says the report was saved. The trace from one_run is never flushed at all before the result is shown.

What reliably puts everything down is syncfs on the folder's file system. It writes every dirty inode and directory entry, and it reports a writeback error that happened in the background. I'll put that in a small helper, settle_on_medium(dir). It calls syncfs and then fsync on the folder, so that the device is still asked to empty its write cache, and it returns 0 or the first errno. I could fsync the renamed file again by path, but that depends on knowing how FAT sets up its inodes. It would also miss a writeback failure on some other file. syncfs says it directly.

syncfs reports errors only from the point the file descriptor was opened, so the folder must be opened before the writes whose errors should count. In save_report I'll open the folder first. If that fails, err is set, the temporary file is never opened, and the branches have to tell "dir failed" apart from "tmp open failed". The folder is closed in every path. Settling runs only when err is still 0. I'll also make the comment honest: pulled out before the line appears, the stick may hold the temporary file, or on FAT an empty report.

In one_run the same applies to the trace. When trace_fd is valid I'll open the results folder before run_txbtest. After the run I'll settle it, then fsync trace_fd and keep the first error. If opening the folder fails, that errno becomes the trace error and no settle happens, though the fsync still runs. After the result line, a trace error gives one more line: "The trace TXBTEST/<name> may not be whole on the <medium>: <error>." The run's result itself is not changed by a trace error. The later fstat check against cap is left as it is.

Edge cases: no trace file means no folder open and no message. An error from syncfs that really belongs to some other file on the same file system still makes the report "not saved". That is fine, because the point is that the medium can't be trusted. EROFS keeps its "(write-protected?)" hint.

Tests can't pull a stick in a unit test, so I'll run the console under a ptrace syscall logger. The test should check that a report is called saved only after a syncfs on the folder returned 0, and after the folder's fsync that follows it. For the trace, syncfs and fsync should come before the result line. The tracer can also force syncfs or fsync to fail with an errno. The screen must then say "not saved", or that the trace may not be whole. Whether the kernel really keeps its side is left to the emulated-PC pull test. The test harness needs a way to wrap the console in the tracer and pass the failures it should inject.